Sample project extraction accepts an archive regardless of how large it unpacks. It should refuse an archive that inflates well beyond the uncompressed size declared in the project's list entry. When extraction fails, the specific reason should be kept per project so it can be reported to the user.

Right now `unzipFile` builds a `SampleProjectUnzip` from the folder, archive, project id and `kChunkSize`, stores it as `runningExtraction_`, and wires up info text and progress. Nothing tells the extractor how big the result is expected to be. The registry already holds each project's inflated size via `getProjectSizeInflated()`, so I look the project up in `registry_` and pass that figure to the unzip object as a declared size. If the id is not in the registry, I skip the call and the extractor falls back to whatever default it has. I still need to check what that default is and how much slack the extractor allows over the declared value.

I also want the cause of a failure available afterwards, not only the generic progress and info signals. I keep a `failureReasons_` map keyed by project id. I clear the entry before each attempt so a stale reason doesn't linger, and I fill it from a new `failureReason` signal on the extractor. The extractor, the header member and a getter all need changes too. Tests should cover three cases: an oversized archive is rejected and records a reason, a normal one succeeds and leaves no entry, and a retry clears the earlier reason.